When a request finishes, it marks the network as idle even if another request has already started and marked it busy. The app then treats the network as free while a transfer is still running. A finishing request should only clear its own busy mark, as the listing download already does.

Right now NetBusyScope allocates a one-byte marker, stores it in g_pNetBusy, and in its destructor unconditionally stores nullptr, deletes the marker, and resets g_bCancel. If a second request has already stored its own marker by then, that store wipes it out. The listing code's DownloadThread has its own local NetBusyMarker that does this properly: it compare-exchanges its own pointer back to nullptr, so a newer owner survives. Rather than copy that logic here, I'll move the class into a shared app/net_busy.h and use it in both places. NetBusyScope keeps only the cancel reset and holds the marker as a member. Since members are destroyed after the destructor body, g_bCancel now resets before the marker is released. That is the reverse of today's order, so I need to check that no reader depends on it.

Tests should cover three things. A lone scope leaves g_pNetBusy null when it ends. If a newer marker takes over before an older scope is destroyed, that newer marker is still in place afterward. g_bCancel is false once any scope exits.